The command-line tool cannot search the local ticket store, and it cannot say which tickets have changed since I last looked. A script or cron job has no way to find the tickets that mention a word and branch on the result. Wanted: a `search` command, also with `--json` and `--limit`, that exits with a status saying whether anything matched. It should report a pattern that cannot be searched as an error. Regular syncs should keep whatever it searches up to date. A ticket that gains activity should also be listed as new under `tickets --new` until it is shown.

Today the end-to-end suite runs each JSON-producing command, including `show`, `lists` and `sync`, through the schema check. It has no search command to check and no notion of unseen activity to test. Since search and new-ticket marks are arriving, together with a search index and a side file for seen marks, the command line needs tests that pin down how they behave from a script. They also have to go into the schema test, so `search --json` is held to the documented shape both when it finds something and when it finds nothing.

The exit status is the contract a script depends on, so I want three outcomes. Status 0 means hits. Status 1 means no match, with a message on stderr naming the words, "no ticket matches no-such-word-anywhere". Status 2 means a pattern like a lone "*" that reduces to no searchable words, since the match-expression builder drops bare operators. Matching should fold case and accents, so "DEJA VU" finds the Déjà vu ticket. The output shows the matched words in brackets, and I check for the exact bracketed UTF-8 text. `--limit 2` must cap the rows, which I count through `FirstColumn`.

For new activity, a fresh first sync must leave `tickets --all --new` empty. Otherwise every ticket would look new after setup, which is useless. Then I add a note to some ticket and run `--yes sync`, which sends it, so the server now records activity on that ticket. That ticket alone must show as new. `show` clears the mark. I check both the listing after the sync and the empty listing after showing the ticket.

The index should be kept current by the sync itself, not rebuilt lazily by the first search after it. Otherwise a cron sync followed by a scripted search would pay the indexing cost, and the search would print progress at that moment. So right after the sync I search "tunnel logs" and expect only the noted ticket. I also assert that stderr has no "Indexing" text, which probably means the sync path has to update the index inside its own work. I will need to confirm where the CLI's search prints that progress line.